Looking up which copy of a pedal type a slot currently uses is written out by hand in several places in the pedal board: getPedal, setState, restoreSlots, switchSlot and prepare. The copies disagree on memory ordering: getPedal reads with acquire, the others with relaxed. That makes it hard to tell whether the difference is deliberate, and easy for the next caller to pick the wrong one. I want one way to ask for a slot's current pedal of a type, read the same way everywhere, with no change in which pedal any caller gets.

Every one of these places builds the id the same way. It loads currentCopy for the slot and type and passes the copy index to idOf together with the type. Only the memory order differs. getPedal, which readers on other threads call, uses acquire. setState, restoreSlots, switchSlot and prepare use relaxed. Those four probably run on the thread that owns the writes, but nothing at the call site says so. The expression is long enough that it also pushes the switchSlot call and the restoreSlots ternary across awkward line breaks.

I'll put a small private helper next to pedalAt in the class that takes a slot and a type and returns the PedalId. It will always load with acquire. I could let callers pass the order, but that keeps the choice scattered, which is the problem I'm fixing. Acquire is the order the cross-thread reader needs. On the owning-thread paths it is at least as strong as relaxed, so correctness doesn't depend on knowing which thread calls. The extra cost on the setup paths doesn't matter. The stores stay where they are: restoreSlots still stores with release right after choosing the incoming id.

The helper does no bounds check. getPedal keeps its own slot range check and its storedType mapping before calling it, and prepare passes the type it read from selectedType, as it does now. Behaviour should not change at all. A test should confirm that getPedal, after switches, restores and a prepare at a new rate, returns the same pedal object that setState reset and that restoreSlots published as incoming, and that a slot out of range still gives nullptr.